The link configuration module currently also owns the exchange slot file-name tables and the helpers that test and delete exchange files. Those belong to the command exchange and not to registry configuration. Reading the configuration should only read values, derive directories and log them.

Today ReadLinkConfiguration fills program.exchangeDataNames and exchangeSignalNames from static tables after logging the configuration lines. The config header also declares IsDriverBusy, SignalFileExists and DeleteExchangePair, and Program carries the exchangeDataPath, exchangeSignalPath and serverCommandFile path builders. Because the names live in Program and are only filled at configuration time, every helper needs empty-name guards. IsDriverBusy returns false before the first read. DeleteExchangePair must never hand the bare directory to a delete. I am moving the slot concept into its own exchange unit, which transfer.cpp will include instead of commands/operations.h. It will use a typed ExchangeSlot and the free functions ExchangeDataPath, ExchangeSignalPath and ServerCommandFile.

In this header I drop the three declarations and trim the comments so they no longer mention slot tables. The config source loses kDataNames, kSignalNames, IsSlot and the fill loop. The Program path members go away. Callers in transfer.cpp switch to the new functions, and any other callers still need a look. Tests should show that reading the configuration still writes the same seven log lines and creates the server command directory. They should also show that the exchange paths resolve correctly, including the busy slot having no signal file.